The line solver sources do not match the project's formatting style, and the mismatch is inconsistent. Empty constructor bodies span two lines. Brace initializers are written with no space before the brace, as in `{}` and `std::uint64_t{1}`. Several statements run far past the column limit, and trailing comments in struct members are aligned to different columns. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes the code harder to read. The solver sources should be brought in line with the formatter's output, with no change in behaviour.

Right now LineSolver's constructor has an empty body split over two lines, while SolverContext's constructor already uses the one-line `{ }` form. Brace initializers are written flush against the type or name, for example `masks{}`, `std::int64_t{1}` and `bySlot{}`. A few expressions are too long for the column limit: the assignment in loadImpossibleCells, the misfit accumulation in prepareFitTest, and the record-usability condition in dropUnfitPlacements. The same kinds of drift appear in the header, in the fit-testing file, in SolverDriver and in PlacementList.

The cause is plain: this code was written without the formatter being applied. So the fix is to run the project's formatter configuration over these sources and accept what it produces. I could hand-wrap lines to some width I choose, or drop the space before braces. Neither fits, because the spaced form `{ }` already exists in the code and matches a formatter setting that puts a space before braced initializer lists. Following the tool means later runs stay stable and produce no diffs.

Wrapping has to follow the formatter's rules. Binary operators such as `&` and `||` start the continuation line, and the operator lines up under the first operand. A long assignment breaks after `=` and indents the right-hand side. A long lambda gets its body on its own lines. Trailing comments in SolverContext and FitPass get realigned to the shortest column that still lines them up. All of this is whitespace and line breaks only. I must check that no token, operator precedence or parenthesis changes, especially in the `||` condition in dropUnfitPlacements and in the shifted-and-masked misfit expression. Casts and the `static_cast<std::size_t>` indexing stay exactly as they are.

Other files in the solver need the same pass so the style is uniform: the header, the gathering and comparison code, the driver and the placement list. Probably other sources in the project could also use a look. There is no behaviour to test. What matters is that the build compiles cleanly and that the existing solver tests still pass. A formatter check in CI would pin down that running the formatter leaves these files unchanged.